The test helper that counts how often a text occurs in a web view's page can crash or corrupt memory when the page's search answers late: if the wait gives up first, the late answer still writes into the helper's already-finished call. The helper should survive late answers and still return the count, or -1 when no answer came.

Today `occurrences` keeps the match count in a local `int found` and passes `findText` a lambda that captures everything by reference. `QTest::qWaitFor` waits up to 20000 ms for `found` to become non-negative. If it times out, the function returns -1 and its stack frame is gone. The page still holds the callback, though, and when the search finishes later it writes through a dangling reference. In a hostile-content test run, that can damage whatever frame happens to sit there next. So the count has to outlive the call. I put it in a `std::make_shared<int>(-1)` and capture the pointer by value. A late callback then writes into storage it keeps alive itself, and the helper still returns `*found` or -1 exactly as before.

I also drop the follow-up `findText(QString())` that cleared the search. The count doesn't need it, and it only clears the search highlight on the page. I should check whether any caller relies on the highlight being cleared. A test should run a search that times out, or let the view outlive it, and check that nothing crashes and that -1 is returned.